When an import or scan of a file handed to the app is cut off by a quit or a kill, the copy in Documents/Inbox stays there forever and nothing ever cleans it up. At start-up, copies left by earlier runs should be removed. The file this launch was just handed must stay, and so must any copy the running process is making. Nothing outside the inbox may be touched.

Today the header's sweeper only deals with Documents/documents. It removes what no committed owner claims, and only if it was last changed before the launch, with a margin. The inbox has no such cleanup. A copy stays behind whenever the process ends before the import or scan finishes. I will add a companion `sweepInbox(folder, cutoff, keep)` that reuses the same `Sweep` machinery and the same rules: older than the cutoff, links removed and never followed, and a folder that is itself a symlink is ignored. I also add a `sweepInboxLeftovers(launch, keep)` entry point that logs each removal. This keeps it separate from the owner-based sweep, because inbox entries have no owners. Apart from the kept file, age is the only test.

The awkward case is the launch URL. That file was copied just before launch and can look older than the cutoff. So the app delegate records it from the launch options, and the sweep skips it by `fs::equivalent`. The services interface and its implementation need the new call, dispatched in the background. Tests should pin down that old copies and links go, the kept file and a fresh file stay, link targets survive, and a symlinked inbox is left alone.